When a settings file is edited by hand and a text value holds unquoted commas, it loads with ", " joined in where the commas were, so "Reds,Blues" comes back as "Reds, Blues". A failed save also goes unreported. Texts should load as written, and callers need to learn when a save could not be written.

Right now storedText takes the QStringList that QSettings returns for a hand-written value with unquoted commas and joins it with ", ". That adds a space after every comma, even when none was written. The store drops any spaces around the commas, as the test data expects: "Reds, Blues" reads back as "Reds,Blues". So I cannot restore the original spacing. The most faithful result is to put a bare comma back where each one stood, and I will update the comment to say so. An empty part such as "a,,b" should keep both of its commas. Values we write ourselves should round-trip unchanged. That includes quotes, leading spaces, backslashes, "@Variant(", a trailing comma and non-ASCII text. I will check this across all the text fields.

SaveSettings currently returns void after store.sync(), so a store that cannot be written fails without any sign. I will make it return whether status() is NoError after the sync. Every caller probably needs a look so it can handle or report false. To test this reliably, even as root, I will place the file under a "folder" that is really a regular file. The test should expect false for that store and true for a normal one.